The tool classes, dialogs and forms still assume a single implicit host connection. To support more than one connection, each one needs the host session passed in by its caller. The production constructors are moving to that model, so the OneWorld settings tests also need updating. The correlation dialog and the editor tool context should be given the simulated host's connection. That way the tests run against the same session as before and still compile against the new signatures.

Right now the OneWorld settings tests build TJDESecurityTable with only an owner widget and a pointer to the location string. The dialog then reaches the host through whatever connection it finds on its own. The editor test fills in a ToolContext with dataLibrary and checkPriv but no connection. The dialog's header now declares the constructor as owner, TBsComm pointer, location and keeps the pointer in m_connection. So the old two-argument calls stop compiling, and a ToolContext with no connection set probably leaves the editor without a session.

The fix is mechanical. Every TJDESecurityTable built in the correlation tests gets m_host->connection() as its second argument, in correlationDialogStoresWhatWasChosen, correlationDialogFitsTheScreen and correlationDialogRefusesToFinishIncomplete. In editorOpensTheMemberThroughTheAlias I set context.connection before the other fields. I could add a default argument to keep the old call shape. But that would quietly bring back the hidden connection that the refactor is meant to remove, so passing the connection explicitly is better. The same pattern shows up across the other suites: security tools, profiles, the DBA forms, explain runs and report children.

No behaviour should change. The assertions stay as they are: which method gets stored, the group text having no carriage returns and exactly 8 newlines, an incomplete OK being refused, and the alias resolution. They now confirm that the dialog and the editor work through the connection they were handed. Any other test that builds these dialogs or a ToolContext probably still needs a check.